When a Set-Cookie value has a byte of 0x81 or above just before the ";", the cookie scanner keeps the ";" and the attributes after it in the entry, and that text goes back to the server. Each entry should end at the first ";" or line end, whatever bytes come before it.

ScanSetCookies finds the header name with FindIgnoreCase. It then finds the line end and the first ";" with the project's Find helper, and the entry is cut at whichever comes first. That helper appears to walk the text as GBK. A lead byte such as 0xb9 followed by ";" is read as one two-byte character, so the ";" is skipped and the end falls later. The entry then carries "; path=/" or a following cookie. The "\r\n" search can probably be thrown off the same way.

The ends of an entry are bytes of the header syntax, not characters, so I am switching both searches to std::string_view::find. The missing-line-end check then compares against npos instead of kNotFound. The search for the header name stays as it is.

The header's doc comment should say that both ends are found byte by byte. A test should cover a high byte before ";", a second header after such an entry, and the fuzz case. It should also check that no scanned entry contains ";".